The credit and recharge screens pass raw point sizes for their text: 14 for body text, 16 for dialog titles, and so on. Each dialog picks its own numbers, so sizes can drift apart between screens. Text that plays the same role should get its size from one shared set of roles. Then typography stays consistent, and a size can be changed in one place.

In the pay-order dialog, the header title "订单支付" is built through creditText with a literal 16. The Alipay hint beneath the browser icon uses a literal 14. The same literal 14 and 16 show up in the coupon dialog and the recharge section for body text and dialog titles. Those files also carry 12, 13, 15 and 18 for captions, compact text, emphasis and page headings. Nothing ties these numbers together, so a later tweak to one dialog silently breaks the match with the others.

I'm replacing the literals with named roles in AppFonts::Size. In this dialog, 16 becomes subtitle and 14 becomes body. This fits how the other credit screens map the same values. An IDE-wide rescale or a per-file constant would not give shared meaning across dialogs. Weights, colours and parents stay as they are. Icon and button glyph sizes stay numeric because they are pixel dimensions, not type roles.

I still need to check that creditText accepts the Size type, either directly or by conversion. The roles must resolve to the old point sizes, so the rendering does not change. A test should confirm that subtitle and body produce 16 and 14 point fonts.